The plug-in loader tests keep their own folder, log setup and plug-in copying, which largely duplicate the shared plug-in test fixture, and the decode tests have a third variant of the copy helper. All of these should share one fixture so that each test gets a private folder, log and plug-in copies in a single consistent way, including under death tests.

Right now PicconvPluginTest makes a temp folder, makes it current, and points TEST_PLUGIN_LOG at dir + ".log". The loader fixture duplicates that but also honours an inherited TEST_PLUGIN_LOG, because on Windows a death test's child is a new run of the program and must log to its parent's file. The loader also has its own copyOf, and the decode tests have a free copyOf that builds the path from current_path and skips copying if the file exists. I want the shared fixture to own both behaviours: SetUp reads an inherited TEST_PLUGIN_LOG, and a const copyOf member copies into at(name + ".spi") unless it is already there.

Then the loader fixture can derive from PicconvPluginTest and only wrap SetUp and TearDown with unloadPluginAtExit. The decode file drops its helper and uses the member through its typedef. I'll update the header comment to note the child-log rule and that suites may derive. TearDown removes logPath, which in a child is probably the parent's log, and that needs a look. A death test in the loader suite should still find its child's entries in the log.